When the local file view lists a different folder, for example after navigating into a subfolder, the drive box above it does not show that folder. It should select the listed folder without listing it again and without adding a new entry on every navigation.

The drive box probably changes only when the user picks from it, and its change signal most likely starts a listing in the local view. Navigation inside CLocFileView then leaves the box showing an old folder, so the box and CurrentFolder() disagree. If I simply set the box's text when a listing finishes, that signal would fire and list the folder a second time, which could loop. So the update has to run with the box's signals blocked, probably through a QSignalBlocker, which that file already includes. I also need a single reusable entry for the listed folder. Appending a new one each time would make the box grow without limit.

The test builds the frame, creates a "sub" folder, and waits for the first listing. It then lists "sub" and then the parent folder. After each one it checks that the log holds exactly one "ListFolder <folder> 0" line, that currentText() and CurrentFolder() both equal the folder, and that count() is unchanged.